The shell-open entry point still carries an old capitalised name, OpenWithShell. The rest of the code base is moving to lower-camel-case function names, as in the list-box accessors and the settings helpers. Rename it to the project's function-naming convention so callers and tests read consistently. This is a rename only. Behaviour stays exactly as it is: the same parameters, the same result codes such as ShellOpened, ShellNoAssociation and ShellAssociationIncomplete, and the same handling of the test recorder. Every caller, including the shell-open test suite, needs to follow the new name.

Right now the shell-open test suite calls OpenWithShell throughout. The calls come in two forms: one taking a single path, and one taking a program plus a parameter list. The suite checks the returned int against the shell result enumerators. Some checks require the result to be at least ShellOpened, and others compare it exactly with ShellNoAssociation or ShellAssociationIncomplete. The suite then waits for the desktop handler fixture to receive the encoded path. That name is a leftover of an older capitalised style. The sibling tests are being switched at the same time to Qt-style names: path(), entry(), entryCount(), isSelected(), refresh() on the panes, and showSettingsDialog and readIniString in settings. Keeping OpenWithShell would leave this one function as the odd one out.

I plan a plain rename to openWithShell, applied at the declaration, the definition and every call site. I considered a few alternatives. A forwarding alias under the old name would keep both spellings alive and defeat the purpose. A wrapper class or a new namespace would be a bigger structural change than the inconsistency calls for. A different verb such as shellOpen would break the link with the existing Shell* result enumerators and with the ShellOpenTest helper. Lower-casing the first letter is the smallest change that matches the convention.

Only the function name changes. The enumerators ShellOpened, ShellNoAssociation and ShellAssociationIncomplete keep their names. So does the ShellOpenTest recording hook with queueResult, opened and stopRecording. None of them is a free function in the old style, and renaming them would widen the change for no benefit. The return type stays int, and every comparison in the tests is left as it is. That covers the ≥ ShellOpened checks, the exact matches, and the case where a queued result of 5 comes back unchanged.

Both overloads have to be renamed together. If only the path form moved, the program-plus-parameters call would fail to compile, or worse, resolve to a surviving old symbol. The same applies to any declaration the test double uses to intercept calls. The recorder has to stay on the same code path after the rename. Otherwise the test expecting the opened list to contain the path and "/gone" would start hitting the real desktop handler.

Other production callers probably exist, such as the pane code that opens a double-clicked file or folder and perhaps a command handler. I still need to search the whole project for OpenWithShell, including headers, comments and any string-based lookup, so nothing keeps the stale spelling. A compile of the full tree will catch most of them. Comments and documentation mentioning the old name need a manual search.

The existing tests are the right pin. They exercise both overloads, the no-association and incomplete-association paths, relative-path rejection, broken executables, content-sniffed text files, and the recorder queue. After the rename they should pass unchanged in substance, with only the call spelling different. No new test case is needed, because the contract does not move. If any of them changes outcome, that points to a missed overload or a broken test hook rather than a behaviour change I intended.